Two or more of the small programs that write test HAR files each carry their own copy of a file-writing helper, an all-ones dimension constant, and the few lines that start a run with echo lines turned off. These copies are identical and can drift apart. The generators should share one definition of each, so that a fix or change in how test files get written applies to all of them at once.

Right now this generator defines kOnes and a makeFile template in its anonymous namespace. makeFile takes a new unit through VMUNIT("new"), opens the path unformatted with Replace, marks it as a HAR file with SETVMISHAFILE, runs the caller's writer, reports on stderr if open or write fails, and closes the unit. main resets the run state, sets positions 13 and 19 of vmrun to 'n' so no echo lines appear, and calls VMUNIT("begin"). At least one other generator holds the same text word for word, so I'm moving all of it into a shared tools header, harfile.h. The writer lambdas don't change, because using-declarations bring kOnes and makeFile back into scope.

For the startup lines I'm adding one call, tools::beginQuietRun(status), and keeping the status string in main since the later calls still use it. I could have left the three run-state lines in each main, but they belong with the file helper, and keeping them apart means some generator can forget the echo setting later. The shared versions need to behave the same as the current ones: same open mode, same stderr messages, and the same false return on any failure. The check is that the generated files come out byte-identical, so the tests that read them keep passing.